The same loop that writes a buffer fully to a file descriptor and retries on EINTR is copied into several source files, including the HTTP download code and the zip extractor. Each copy has to be maintained on its own. The HTTP download path should use one shared write-all routine so the copies cannot drift apart.

The file currently has its own WriteAll in an anonymous scope. It loops on ::write, retries when errno is EINTR, returns false on any other failure or on a zero-byte write, and advances through the data until nothing is left. The chunked temp-file writer calls it to flush m_Pending before it adds the size to m_Received. The zip extractor has a byte-for-byte copy of this loop, and the registry and log code have near copies. I am removing the local definition and calling platform::WriteAll from FileDescriptor.h, which the zip extractor also switches to. That header already goes with the fd wrapper, so it is a more natural home than adding yet another helper.

The shared version probably keeps the same EINTR and zero-return behaviour, but I still need to check that. I should also confirm the include brings in the platform namespace and that no leftover unqualified name becomes ambiguous. A test should pin down that a download flushes every pending byte to the temporary file, and that m_Received only grows after a successful write.